The record-by-rows editor composes a record's text on its own, so it can disagree with what the list of elements or the specification actually prints. That happens especially when a record type, subtype or additional information carries a trailing or leading blank. As a result, breaks get learned under text that the document never looks up. The editor should show exactly the printed text, and stray blanks at the ends of the name parts should not change how any record prints.

Right now RecordsByRows in RecordRows builds its own body. It splits type and subtype at the "@", glues them to the formatted nominal and tolerance, then adds the additional information, and for tab 1 it appends the document when there is no value. This duplicates PrintedRecordName, but with a different rule for when the document joins the name: it keys off hasValue, while GroupPERows keys off an open-coded check for a record type plus a subtype, or a nominal. PrintedRecordName also trims only the value. A blank left after a record type, or before an additional information, survives into the joins where no separating blank is set, so it changes the record.

I will trim the type, subtype and additional information inside PrintedRecordName and document that in the header. I will give the document-in-name rule one name, ListNameHoldsDocument, and use it both in GroupPERows and in the editor. I will also add RecordAlone for the heading-less case, which joins title, name and document with single blanks, and use it in GroupPERows and InsertGroupHeadings. After that the editor can call PrintedRecordName with the layout matching its tab. The test should compare the editor's Single box with RecordAlone over PrintedRecordName for the list of elements.